When nothing on screen changes, the app still runs every widget update at full rate and cannot sleep. The manager should be able to tell how many coming updates would do nothing. It should then let the loop wait and make up those updates later in one go, saving CPU without changing what widgets end up doing.

Today WidgetManager has UpdateFrame, which fills the modal flags and runs UpdateAll. Each tick walks the whole tree even when the screen is still. The container side now gets QuietUpdatesAll and SkipUpdatesAll. These answer the fewest quiet updates over the updated nodes, and then advance each node as if that many passes had run. The manager needs two thin entry points so the app loop can ask and then catch up. When asking, I return 0 while mQueuedChanges is non-empty, checked under mQueuedChangesLock, because queued adds and removes change the tree before the next real update, so no answer holds.

Skipping `count` must leave the manager's counters as `count` UpdateFrame calls would. So I add count to mUpdateCnt and set mLastWMUpdateCount to it before walking. The container walk skips the manager's own node by comparing against mUpdateCnt, and it uses that count to decide which nodes advance. A count of 0 returns early. Tests should check that skipping N equals running N plain updates in mUpdateCnt and per-node counters. They should also check that queued changes force 0.